When several workers share their connections, a free connection fetches a thread's later pages ahead of time. It stops only at one page past the end that the thread's total names. It ignores the page limit the user sets, so a run with a limit still requests pages the engine will never read. That wastes requests and load on the portal. The page limit should bound fetching ahead just as it bounds the engine. Like the pause between pages, it should take effect whenever it is read during a run.

Right now FetchAhead takes a mayFetchAhead callback, which RecordedRun builds from settings_.PageDelaySeconds(). In pick(), the last page it will fetch ahead for a thread is PagesForTotal(thread.total) + 1, with no regard for the page limit. So when a limit sits below that, connections fetch pages the engine stops short of. Those pages end up held or handed to `unused`. I could add a second callback for the limit. But both values come from the same settings, and the engines read them live. So I'd rather give FetchAhead the SettingsSource itself, store it as settings_, and read PageDelaySeconds() and PageLimit() at each pick. The constructor becomes (seats, settings, stop), and RecordedRun passes settings_.

In pick() I read the limit once per call. I clamp last to min(last, limit) only when the limit is at least 1, since 0 probably means no limit and should leave the old bound in place. A limit above the thread's pages changes nothing, and a limit below them caps the fetch at the limit. The pause check stays as before, just written as PageDelaySeconds() > 0. The header comments need to say the limit applies and that the pause belongs to each thread.

The test Pool used to pass a fixed bool. Now it owns a TextSettings and sets PageDelay to "0" or "0.5" to get the same effect. The known-total test should become table-driven over cases: no limit, a limit below the pages, a limit equal to one past them, and a limit well above. For each case it checks exactly which pages are requested, once each, with the last one requested twice for the retry, and that nothing is left unused.